Datetime columns in batch inserts are currently sent as formatted text that the library has to write and then parse back. We want a compact option that sends each datetime as an 8-byte microsecond count. Every code path that classifies column types needs to treat this new type as a fixed-size element, so batches using it are validated and sized correctly.

Right now `fixed_size_code` returns true for the boolean, integer, float and double codes and for `ZTC_TYPE_DATETIME_MS` and the two interval codes. Everything else falls through to false. The new microsecond datetime type, code 71, is eight bytes per row. The Python encoder fills it that way: a `size` of sizeof(int64_t), with every length set to that same value, or -1 for None. Any code here that asks `fixed_size_code` would treat it as variable-length. That probably means it would expect a packed layout, or would reject or mis-size the buffer.

The fix is to add `ZTC_TYPE_DATETIME_US` next to `ZTC_TYPE_DATETIME_MS` in the switch. I won't add a special case at call sites, because every fixed-width check should agree. The other pieces are separate changes: `kind_of` maps the code to `Kind::Micros`, `valid_element_size` accepts only size 8, and the copy and parameter encoders format it as timestamp text. Callers of `fixed_size_code` still need a look to confirm they handle the element size given. A test should push a code-71 column with some null rows through the batch path and check that the values arrive intact.